The choice between the smart (decoded) silence proposal and the plain digital one is written out separately in the GUI model, the batch worker and the command-line trim. I want that choice made in one place, so the three front ends cannot drift apart.

Today MainWindowModel::ProposeSilence, WorkOnBatchFile and ChooseSelection each call either ProposeDecodedSilence or ProposeSilence. Each then copies Begin and End into a selection, and only the decoded path reports AllSilent. I will give Document one method that takes an optional DecodedSilenceSettings. It returns a small struct holding a Selection and an AllSilent flag, and that flag is always false for the digital proposal. Document already owns both proposals, so it is the natural home. A free helper would just repeat the branching. The method throws as ProposeDecodedSilence does, and callers keep their current error handling.

One edge needs care. ChooseSelection currently checks auto_silence first, so it takes the digital path even if smart is enabled. After the change, smart settings win when both are set. I must check whether the option parser allows both together. Tests should pin down that the digital path never reports all-silent, that smart settings give the decoded begin and end, and that the CLI note appears only for a wholly silent smart run.